The scenario state is one flat record that every part of the program writes freely. Nothing says who may set a field or who may only read it, and one reset routine covers every field. I want the state split into records, one for each area that decides its values, and each record should reset its own per-scenario fields. That way ownership is clear, and a stray write from another area is easy to spot.

Right now ScenarioState::ResetScenarioFields expands ARDENTIX_SCENARIO_FIELDS and ARDENTIX_CONTROL_FIELDS with one reset macro. It then derives PulseState from ShocksNeeded and clears PauseMemory, AutoABCsAfterPause, Phase and PausePhase. Phase holds both the AED and the rescuer halves, so any folder can write any field. I'm splitting the field lists by owner into flow (the core), monitor, mail, rescuer and AED records, each with a reset list and a kept list. ScenarioState then inherits from them. Each record gets its own ResetScenarioFields that expands its reset list. The aggregate calls the five in turn. FlowState comes first, but PulseState depends on ShocksNeeded, which is a kept flow field, so the order of the calls doesn't matter for it.

Phase and PausePhase now live separately in RescuerState and AedState, and both records clear them. The Engine's pause code has to stitch the halves back together, which ParkPhases and ResumePhases do. Tests switch to the qualified names, such as s.RescuerState::Phase and s.AedState::Phase. Writes from other folders go through setters like SetMode and TickScenarioClock instead of raw assignment. I'll keep one reset macro for all five functions and undefine it afterwards. Tests should check that a reset still clears both phase halves and PauseMemory, that PulseState still follows ShocksNeeded, and that kept fields such as the patient fields and the monitor's last results survive the reset.